When a disk's primary GPT header is damaged or zeroed, the partition reader treats the disk as having no GPT and lists no partitions. This happens even though the backup header at the disk's last sector and its entry array are intact. Tools like sfdisk and gdisk fall back to the backup in that case. We should do the same, so a recovery scan still finds the partitions. The user should also be told that the primary header is damaged before they write to that disk again.

Today ReadGPT reads the sector at headerSector and checks the 8-byte signature. If the signature is missing, it traces "Out ReadGPT" and returns false. The entry array is always assumed to start at headerSector + 1 and is clipped against deviceSectors. So a single destroyed primary header hides every partition, even with a perfectly good backup at the end of the drive.

I'll keep the primary path as it is and only add a fallback when that check fails. I read the last sector, deviceSectors - 1, and accept it only under four conditions. The last sector must lie beyond headerSector. It must carry the signature. Its own-LBA field at offset 24 must equal that last sector. Its entry-array LBA at offset 72 must fall strictly between headerSector and the last sector. Those checks keep stray data from being taken for a backup. With the backup accepted, firstArraySector comes from offset 72. I also lower deviceSectors to the last sector, so the existing clipping stops the array before the backup header. The entry count and size are then read from whichever header was taken, with the same code as before. The array start has to become a variable set before the array-size arithmetic, rather than the fixed headerSector + 1. The 64-bit fields need a small little-endian helper built from two 4-byte reads.

I'll record the choice in a member, fromBackupGpt_, reset before the header is read in each call and exposed through a FromBackupGpt() accessor. The scan can then log a note that the primary header is damaged. A test should zero sector 1 of the 512-byte and 4K images and expect FromBackupGpt() to be true with the same spans mmls gives for the intact disk. The intact image should report false. Zeroing the last sector as well should leave no partitions.